The ports unit tests have grown repetitive. Several cases open a port only to check one or two things, some assertions repeat what a neighbouring line already pins, and the check that closed ports send nothing sits apart from the other "these calls must fail quietly" checks. I want the suite tightened into fewer, denser cases that read as a set of behaviours rather than a scatter of setups. Every behaviour covered today must stay covered: short-message packing, a failed short send, exclusive blocking, and quiet refusal on unassigned, unopened or out-of-range ports.

Right now the ports test file has a separate case, ShortSendsPackTheirBytesAndClosedPortsSendNothing, that mixes two unrelated ideas. Its first half assigns output 4 to device 0 without opening it and checks that send, sendShort and sendExclusive all return false, that the fake driver records no calls, and that outputLoad stays at 0. Its second half opens port 2 on device 1 and checks that sendShort packs status and two data bytes into 0x4001E3, and that a scripted kMidiError on ShortOut makes send fail. Each half is really a piece of a neighbouring test, so this case mostly repeats setup.

The closed-port half belongs with BadPortsUnusableDevicesAndFailedOpensFail. That test already has a block, after log.clear(), for calls that must fail without logging anything and without reaching the driver: an unassigned port, the mapper, a device beyond the list. An assigned-but-unopened port fits there exactly. I can reuse the two-byte sysex the test already declares instead of building a three-byte one, and add the outputLoad check to the same block. The existing EXPECT_EQ(log, "") and driver.calls.empty() then cover the new sends as well, which is stronger than before because the log was never checked in the old case. I rename the test to mention closed ports.

The packing half belongs with ExclusiveSendsBlockForTheirTransfer, which already opens output 0 on device 0 with openOutOn. I put the short-send checks first, then the scripted error, then the existing exclusive sequence, and rename the case to cover both. I need to confirm the scripted ShortOut error is used up by that one send and does not leak into later steps. I also need a look at whether the two short sends feed the load meter in a way that changes the clock.sleeps value the exclusive part expects. The fake driver's shortOut probably does not add to calls, which matters for later assertions on call order.

Two single assertions also go. portLabel(255) repeats the padding rule that portLabel(7) already pins by its three spaces; the width is probably fixed by that one case. The positive isInHandle(h, 1) in the input test can go too, since the test goes on to check that input on that handle reaches the handler for port 1, which probably could not pass unless the handle were recognised. I keep the negative checks for port 0 and 256, since nothing else covers those bounds.

Other test files are being tightened the same way: the system-ports loopback cases fold into one, the counting output device loses its separate counts struct, and the fake driver folds its repeated open and check logic into helpers. This file depends on the fake driver's public surface, including calls, shorts, longs, script and handleOnFailedOpen. Those names must keep their meaning, or the assertions here lose their meaning without any failure.

What the merged tests must still pin down: an unopened but assigned port refuses all three send kinds with no log, no driver call and no load. A short message packs its bytes little-endian. A driver error on a short send surfaces as false. The exclusive sleep and long-buffer counts stay what they were before any short sends came first.